The 8051 virtual board runs the s51 simulator, but the board has no way to tell it where a helper library lives. That library sits beside the program in the build tree, and among the package's libraries once installed. The board should find it in either place so 8051 boards run with it. Tests must be able to supply their own build's copy, or supply none at all.

Today ToolSearch carries two things: the PATH to search and the path of the AVR runner. DefaultToolSearch fills the runner only when an executable named duvezer-avrsim sits beside the application. I am adding a third member, s51Wake, to hold the path of the s51 helper library. DefaultToolSearch will look for the file first in the application's own folder and then in the private library folder reached from the bin folder (VIZ_PRIVATE_DIR_FROM_BIN). It takes the first one found. This checks isFile, not isExecutable, because the file is a shared object and not a program. If neither folder has it, the member stays empty. How an empty member affects the 8051 run still needs a look.

Every place that brace-initialises ToolSearch now needs a third value. Tests that check for missing programs pass an empty one. The board-alone test is one of these, and it still expects "缺少s51：请安装软件包sdcc-ucsim" with 启动 disabled. The AVR-only callers also pass an empty one. The shared TestToolSearch and the case runner pass VIZ_S51WAKE, so 8051 runs under test use the helper built with the tests.